The member ledgers for stored value and points no longer follow receipts. Auditing a receipt that pays with a member's stored value or points does not take that spending off the member's balance. Un-auditing it or deleting it leaves any ledger rows it booked behind. Balances should move with the receipt's audited state and should never keep rows for a receipt that is gone.

Separately, a customer's opening balance should be refused when its amount does not fit the money column.

Today AuditReceipt only flips IAuditing on recieve, and DeleteReceipt deletes the recieve row and unlinks the sale. Neither touches vipmoney, vippile or vip.imoney. The old Balance helper in the till code, which summed a member's ledger while leaving out one receipt's rows, is also going away. Nothing ties a member's spending to the receipt's lifecycle. I want one routine that takes out whatever rows a receipt booked. When the receipt is still kept and audited, that routine books the receipt again as it stands: spending for "收款", each checked against the balance without the receipt's own rows, and a give-back for "退款". It then refreshes vip.imoney. Rebuilding from the stored receipt is simpler than applying deltas per operation. It also copes with un-audit and re-audit, and with edits between them.

In AuditReceipt I call BookReceiptSpending after the flag update with keep = true. The routine reads IAuditing itself, so un-audit clears the rows and audit books them. In DeleteReceipt I call it with keep = false before the recieve row goes, while it can still be read. Both calls run inside the existing transaction, so a refusal rolls everything back. Saving receipts also needs the call; that part lives elsewhere and still needs a look.

Tests should pin down several things. Audit books exactly once. Un-audit and delete leave no rows. A refund adds the amount back. Spending beyond the balance is refused.

For SavePeriod, IEMoney is currently checked only for being finite. Adding schema::CheckAmount keeps an out-of-range opening balance from reaching the column.